When a client refuses a record from its server because a field is not finite, it writes one log line for every refused record. A misbehaving server that sends thousands of bad records a second therefore floods the client's log. The client should be held to a few lines a second, the same way the server already limits the lines each peer can cause, with the omitted lines still counted.

Today `vantor_client_apply` checks the record index, then asks `vantor_item_not_finite` for a bad field. When it gets one, it calls `LOG_PRINTF` unconditionally with the record number and the field name, then returns false. The refusal itself is fine. The problem is that the line is written once per record, and the volume is set entirely by the server. The server side already has a per-source budget, `net_log_allow` and `net_log_flush`, keyed by a string and a millisecond time. It allows `NET_LOG_LINES` lines per `NET_LOG_INTERVAL_MS`, counts the rest, and reports the count in one line. I'll reuse that budget rather than build a separate limiter for the client.

A client has only one source of records, its server, so the key doesn't need to be a peer id. A fixed name for the refusal works as the key. I'll keep it in a constant next to the function and pass `enet_time_get()` as the time. The refusal and the `return false` must stay unconditional; only the log line is gated. I also need to update the header comments, which currently speak only of peers on the server, to cover this use on the client.

Something on the client probably still has to call `net_log_flush` periodically, otherwise the count of omitted lines is never written. That call site needs a look. A test should send more bad records inside one interval than the budget allows. It should check that every record is still refused, that at most `NET_LOG_LINES` lines are written, and that one count line appears after the interval ends.